The LLT and ETL layout tests that check loads of either sign are drawn inside the band each carry their own copy of the same checking loop. For every wing, each copies the scan of the solved circulation, the asserts on its sign, the recorded and rendered plots, the tour pictures, the axis position and the crowded-text check. The two copies differ only in the solver type, the plot routines, the origins and the tour prefix, so a fix to one can easily miss the other. The check should live in one shared place that both tests use, and its behaviour should not change.

Today the LLT test solves each wing with LltSolveAnalysis. It takes the lowest and highest gamma over indices 1 to 51 and asserts the low is below zero, and for mixed wings that the high is above zero. Then, for the analysis and results plots, it paints into a MeasuringPainter and renders a 320×230 image. It saves that image as "llt_circulation_<tour>_<plot>" and calls ExpectLoadInsideTheBand. For single-sign loads it expects the axis at origin.y − 80. For the analysis plot only, picked out by comparing the origin with wxPoint(40, 113), it also expects no crowded texts. The ETL test does the same with its own solver, its own routines and an analysis origin of (40, 120).

I'll move the anonymous plot struct into the shared support header as a template over the solver, called CirculationPlotRoute. Next to it goes a template function, ExpectEveryPlotInsideTheBand, that takes the solved wing, the mixed flag, the tour prefix, the canvas and a vector of routes. A template fits better than a base fixture because the only differences are the solver type and the data. Keying the crowded-text check on a hard-coded origin would break once the body is shared, so I'll apply it to the first plot in the list instead. The comment has to say so, and both tests have to list the analysis plot first.

The tour name keeps its shape: the prefix plus the wing's tour, then "_" and the plot name. The support header now needs <vector>. The ASSERTs inside a void helper return early from that wing only, not from the whole test as they did in the loop body. The existing tests are the check. Each wing and plot should keep the same assertions and the same saved image names.